The check tool still validates each shader definition by reducing it to one flattened look: a single image or white, one blend, one alpha test. Shader scripts are now meant to be compiled the way the game does it, into every stage with its own images, blending, alpha test, depth writing, tcMods and deforms, and the single-look reduction is going away. The tool should check that compiled form instead. It must also cover the case where some referenced images are missing, so a broken script or a missing texture cannot hand the renderer something it cannot draw.

Today checkShaderTable walks every definition in the table, checks the raw lines of the definition and of each stage with checkShaderLines, and then calls checkLook on LookOf(definition). checkLook treats a noDraw look as empty. For any other look it requires an image or white but not both, GL 1.1 blend factors in their source and destination places when blending is on, and GL_ONE/GL_ZERO when it is off. It also requires the alpha test to be one of GL_GREATER, GL_LESS or GL_GEQUAL, or GL_ALWAYS, with a reference of 0.5 for the two half tests and 0 otherwise. All of this describes one look per shader. Shaders.h is dropping LookOf and its blendFunc handling in favour of compiling into a GameShader, so checkLook has nothing left to check.

I am replacing it with checkCompiled, which takes a GameShader. At shader level it checks that stages and deforms stay within kMaxStages and kMaxDeforms. A shader with no stages has to account for itself: it is defaulted, it sorts as ShaderSort::Sky, or it carries notes. Per stage, images must be non-empty and at most kMaxAnimationImages, and texMods at most kMaxTexMods. A blending stage keeps the existing factor check, including the rule that GL_ONE/GL_ZERO is not blending. A non-blending stage must write depth unless the shader is defaulted. The alpha-test and reference checks carry over unchanged. The old rule that an opaque look holds GL_ONE/GL_ZERO has no counterpart. I check depth writing instead, because that is what makes an opaque stage opaque for the game, and the stage's factors probably do not matter when blend is off.

The compiler takes a callback that says whether an image exists. Its second bool parameter's meaning I should still confirm in GameShader.h. If I only compile with every image present, the paths where a map is missing and the compiler falls back or drops a stage never run under the checker. So I compile each definition twice. Once the callback answers yes for every image. Once it answers yes for every other query, counted through a captured size_t. The alternating answer depends only on call order, not on which names exist on disk, so the result is deterministic for a given script. The invariants must hold for both outcomes, and that is the point: a missing texture must never leave a stage with no image or a shader with no stages and no stated reason.

This file needs model/GameShader.h alongside Shaders.h. isBlendFactor stays as it is. The shader tests are moving from LookOf to a compiled() helper whose image callback treats names starting with "gone" or "$" as absent. The broken-script tests now expect the whole file to be dropped, with "; the game ignores this whole file" appended to the problem message. The checker only sees what the table keeps, so that change should not affect it beyond fewer definitions reaching checkCompiled.

Tests should pin down several things. A script whose only maps are missing still compiles to something checkCompiled accepts. $LIGHTMAP-style names behave as absent images. Blend factors out of place never reach a stage with blend set. An opaque stage writes depth. animMap stages keep their image lists within kMaxAnimationImages. Stage, tcMod and deform counts are capped rather than overflowing.